When a palette bitmap is read, the only result is the final colour values. The raw palette indices are lost, and so is the exact pixel storage format (bit depth, and whether 16-bit data uses the 5-6-5 layout). I want callers to get each row's palette indices, the palette itself, and the stored pixel format. Then a palette image can be rewritten without being quantised again and without changing its format.

At the moment, BmpRowDecoder::convert looks up every palette index for Indexed1/2/4/8 rows and writes the colour into an int32 span through indexAt<Bits>. The index is thrown away. I'll add an indices(row, out) method that follows the same format switch. For packed depths it uses a small unpackIndices<Bits> template that reuses indexAt, starting at column 0. Indexed8 is already one byte per index, so std::copy_n from the row is enough; that needs <algorithm>. A format with no palette fills the span with zeros rather than failing, which matches the header comment I'm adding.

The decoder also has to expose its palette, trimmed to m_paletteCount. BmpImage then wraps both as readIndexRow and palette(). It clamps out to the image width and zero-fills rows outside the bitmap, in the same way readRow returns -1 for those.

Tests should check three things. First, for 1-, 2-, 4- and 8-bit files, palette()[index] from readIndexRow equals what readRow returns. Second, row widths that are not a multiple of the pixels per byte unpack correctly. Third, a direct-colour image gives zeros.